Opening the history of one channel in a large archive is slow. The first time a channel is shown, every beacon row is read on a single thread, one after another, so a big archive keeps the user waiting even on a machine with cores sitting idle. I want the first load of a channel in a large archive to be noticeably faster where the machine can do more than one thing at once. The history it produces must be exactly the same as today's: same rows, same values, and the same clear "damaged" error when a beacon's raw values are bad.

Today `SqliteArchive::LoadChannel` prepares a single statement on `db_`. It reads id, time_ms, receptions, the channel's column and raw from `beacon NOT INDEXED`, where time_ms is not null, in stored order because that is far faster than going by the time index. For each row it builds a `HistoryRow`. Where raw is present, it decodes it with `ValuesOfRaw` and takes the channel's value from it. A bad blob sets `error_` to the "damaged … not 376 bytes" message, and a failed prepare or step goes to `Fail("read")`. The whole scan runs on one connection and one thread, so its time grows with the table and nothing else helps.

The table scan itself is the cost, and it splits cleanly by id. I will first ask for `min(id)` and `max(id)`. When the span is large, above 100000, and `hardware_concurrency()` reports more than one core, I read the range in two halves at once. The lower half runs on `db_` in the calling thread. The upper half runs in a helper thread on a second read-only connection. A SQLite connection should not be driven from two threads, so the second connection is required. Splitting by id rather than by time keeps the `NOT INDEXED` straight scan with a `BETWEEN` bound.

The second connection has to open the file exactly as the first did. That matters most for the immutable URI used when the folder is not writable. So `Open` must keep that string in a new `openUri_` member rather than build it inline. If the second open fails, or the archive is small, I fall back to one scan over the whole range by setting `middle` to `last`.

To share the work, I move the loop into a free helper that scans a given id range into a given vector and returns an empty string on success or the reason on failure. The helper cannot touch `error_` from another thread. After joining I compose one message: the lower half's reason first, else the upper's. I append the upper rows after the lower ones, which keeps stored id order exactly as the single scan gave it. I reserve capacity from the id span. Ids may be sparse, so halves split by id rather than by row count, which is fine. An empty table gives no split. The helper captures by reference, so it must be joined before anything it touches goes out of scope. The join happens before any return, and `second` outlives it. SQLite's threading mode for separate connections probably still needs a look.

A test should build an archive just over the threshold, say 100100 beacons. Stored order should run opposite to time order so the halves cannot meet correctly by accident. It should have a spike stored late but early in time and a dip stored early. The test then checks that `Series` gives the right min, max, first and last times and beacon counts across columns, and that a narrow window around the spike yields the neighbouring points individually.